Several benchmark report generators each keep their own copy of the same xorshift random generator and the same list of table names. The copies can drift apart, and then the generated test files differ between tools. One shared definition is wanted so every generator produces consistent, reproducible data.

Right now this generator and at least one sibling each define an identical `Rng` class, an xorshift with fixed seed 2463534242u and a `below` helper that uses modulo. They also each carry the same ten-entry `kTables` array, from INVOICE to AUDIT_TRAIL. All of it sits in an anonymous namespace, so the copies duplicate each other without clashing at link time. The trouble is maintenance: changing the seed or the table list in one place silently breaks the promise that all tools emit matching data. I will move `Rng` and `kTables` into a shared header in a `bench` namespace. The files then include `report_generator.h` instead of `bench_output.h` and pull the names in with using-declarations, so call sites stay unchanged.

The file-specific arrays stay local: `kSpaces`, `kModes` and `kStatus`. The header probably has to keep whatever `bench_output.h` provided, because the third tool only swaps the include. Since `kTables` and `Rng` now live in a header, they need to be safe to include from several translation units. Inline or constexpr definitions at namespace scope handle that. A test should generate output before and after and compare it byte for byte, which confirms the seed and the table order are preserved.